Each CLI test file carries its own copy of the same Run struct and runCli helper, which starts the command-line binary, waits up to two minutes, and captures the exit code and output. The copies can drift apart. The tests should share one implementation instead.

This test file defines, in its anonymous namespace, a Run struct holding an exitCode (defaulting to -1) and the out and err strings. It also defines runCli, which starts FG_CLI_PATH with the given arguments under a QProcess and waits 120000 ms. If the wait fails or the exit is not normal, it kills the process and returns the default Run. Otherwise it reads stdout and stderr as local 8-bit text. At least one other test file holds a byte-for-byte copy, so any fix to timeout handling would have to be made in every copy.

I'll move this into a shared test header, common/clirun.h, as fgtest::CliRun and fgtest::runCli. Each file then keeps its existing call sites by aliasing Run to fgtest::CliRun and pulling in fgtest::runCli with using-declarations, which saves renaming every use. The shared version has to keep the -1 exit code on a timeout or crash and the same timeout, because tests probably rely on both. The QProcess and sys/stat includes here still need a look once the copy is gone. The existing tests should pass unchanged, and that is the check.